Checking whether the viewer is near a runway costs a full rotation into the runway's frame for every runway, every time, even when the viewer is obviously far away. Most runways are far off, so this wastes work per frame. Far ones should be rejected cheaply, with exactly the same answers as today.

Today `IsNear` takes the offset from `position` and rotates it by `inverse` through `Transform3F::RotatePoint`. It then tests the local x and y against the box widened by a 300 margin. That happens for every runway on every query. When the rotation turns only about the vertical, ground distance is preserved. In that case no point whose horizontal distance exceeds the box's farthest corner, margin included, can pass. So I can cache the square of that reach and reject with two subtractions, two multiplications, an addition and a compare. I want a cached radius rather than a per-call bound because the matrix changes only in `RefreshTransform`. So I recompute it there and in the constructor, in a private `UpdateNearReach`.

For any tilted matrix I store a negative value, which means no quick test. I also pad the reach by 1% and 1 unit so that float rounding in the rotated path never makes the quick test reject a point the full test would accept. A non-finite reach also leaves the quick test off. The margin becomes one shared constant so both paths agree. The `distance` comment should say the value is last computed only within that reach. Tests should cover a point just inside a rotated box's corner and a tilted runway.